A document whose personal-data text is as long as the database currently accepts can take too long to open, and the window stops responding to keys. Long texts up to a lower limit should open within a second, and anything longer should be refused at once rather than half-loaded.

Today the database test checks the boundary in two ways. A value of `Database::kMaxValueBytes + 1` bytes is refused, and a fixed 400000-byte zeroblob must pass, justified as the longest "Dati Anagrafici" a user could type in four-byte characters. I am probably lowering `kMaxValueBytes` so that the longest texts a document may hold still open and take keys quickly. Once I do, the hard-coded 400000 would sit above the cap and the test would break, and the comment would no longer describe anything true.

Instead of choosing another magic number, I tie the passing case to the constant itself. A zeroblob of exactly `kMaxValueBytes` must succeed, and one byte more must fail. That pins the inclusive edge and keeps following the constant wherever it ends up. The elapsed-time check under 1000 ms stays the same. The emoji round-trip case in the archive tests is 400000 bytes, so it probably needs shrinking to fit under the new cap. The document-level tests still need a look too: texts near the cap should open within a second, and an 8 MiB row written by another tool should be refused at once.